The test rigs for the main window destroy the info pop-up before the monitor. The program does the opposite, so any window teardown that still reaches the pop-up is not tested the way it really runs. The pop-up should outlive the monitor in every rig, as it does in the program.

In WindowRig, `info` is declared after `monitor`. C++ destroys members in reverse order of declaration, so the pop-up dies first. The window inside the monitor keeps a pointer to it, either set directly or handed back by the first notice when `infoOnDemand` is on. While the monitor is being torn down, that pointer probably dangles. If any shutdown path in the window or monitor touches the pop-up, the rig hits freed memory that the program never would.

I could add a destructor that resets `monitor` before `info`. Moving the declarations is simpler, though, because the order of fields then states the lifetime, and a comment says why. I keep `infoOnDemand` next to `info`, since it describes how the pop-up gets made. The Sequence rig has the same fault and needs the same reordering. It also needs to make its pop-up on demand, as the program does. A test should destroy a rig after a notice has created the pop-up, in both the eager and the on-demand setups, and the teardown should run clean, ideally under a memory checker.